The missing-key reliability test skips itself whenever the suite runs against the test server. It removes a key's index by opening the SQLite storage file directly, so server runs never check that a store whose index has gone missing is refused, or repaired when repair is allowed. That is a real gap, because a damaged server store can lose an index just as a local file can. The test should run in both modes: drop the key's index from outside the program on whichever backend is in use, then check the same refuse-or-repair behaviour.

Right now `missingKey` calls QSKIP when `testsOnServer()` is true, with the note "drops the index inside a storage file". It builds a local `Database` on the scratch folder, inserts three customers and then works on `Customer.tps` with raw sqlite3 calls. It drops `"Cst:LastNameKey"` and checks `sqlite_master` through a local lambda. It then reopens and expects either message 30 with the file closed, or a successful open that rebuilt the index and walks the last-name order. Nothing in that logic is SQLite-specific except how the index is removed and looked up, and that is the only reason the test skips.

The fix is to hide the index inspection behind a small helper that knows both backends. On the local side it keeps the sqlite3 approach against the storage file. On the server side it opens its own QPSQL connection using the `PgSource` from `testServerSource(folder)` and queries `pg_indexes` for the schema and the table named after the file. The server names each key's index after the key, so I match on a `key_` prefix with `starts_with` rather than on the exact name. The helper reports the real name it found, so dropping can reuse it. I could have put a server branch inline in the test, but a class with `nameOf`, `exists` and `drop` keeps the test body short and can be reused by other reliability cases that damage indexes.

Because the test now runs on the server, both `Database` constructions must go through `testStorage(dir.path())` rather than the bare path. Otherwise the server run would still write to a local file, and the helper would look in the wrong place. The SQL connection needs a fixed name, which I'm calling "reliability-indexes", and it has to be closed and removed in the destructor so later tests don't trip over a lingering connection. I open it with the folder's source. I should still confirm that `testServerSource` maps the scratch folder to the same schema that `testStorage` picks, and that the table name really is `Customer.tps` on the server rather than something normalised. If either differs, `nameOf` finds nothing and the test fails right away, which is at least loud.

Quoting matters on both backends. The key name contains a colon, and the server index name may too, so identifiers go inside double quotes with embedded quotes doubled. On the server the schema is qualified as well. `starts_with` requires PostgreSQL 11 or later, which I assume the test server meets. A prefix match could also hit another key whose name starts with the same text plus an underscore. For `Cst:LastNameKey` that seems unlikely, and the query takes the first row only.

I also add an explicit `exists` check before dropping. The old test assumed the index was there, and an empty `nameOf` would make the drop return false. The pre-check turns a naming mismatch into an obvious failure instead of a vacuous pass. `drop` returns false when the index cannot be found or the statement fails, so `QVERIFY(indexes.drop(...))` catches both cases.

The test should pin down the same things on both backends: the index is absent after the drop, and without repair the open fails with message 30, leaves the file closed and does not recreate the index. With repair the open succeeds, the index exists again, and iterating by `Cst:LastNameKey` yields the names in order. The file also needs the QSqlDatabase and QSqlQuery includes, and the test target probably has to link Qt Sql if it doesn't already.